The 9600-baud end-to-end download test does not reflect real boards. On real hardware, bytes sent before the transceiver has turned round are lost. The simulated board should model that loss. The test should still show the paced download and verify ending green, with the flash holding exactly the image, when each record waits for the gap after the previous reply.

The paced 9600-baud test currently connects with only a line-rate option. Its comment describes a reply taking about 8 ms, which a 20 ms poll often catches only in part, so the receiver has to reassemble it. That checks reassembly. It does not check that the sender holds each record until the line is quiet after the reply, so a sender that fires too early would still pass. I plan to connect with a further option, probably a simulator switch that drops bytes arriving before the turnaround. A premature send then corrupts the download and the test fails, instead of passing by luck.

The comment should also change. It should stop naming a fixed 20 ms poll and say that the reply is read in pieces as it arrives. It should also state the new rule: every record waits for the gap after the reply it follows. The simulator's handling of that option, and the host's waiting for the gap, still need checking elsewhere. The assertions stay as they are: END text, the green bar colour 65280, and the flash matching the image exactly.